The simulated device behaves differently from real hardware in several ways, and that hides client bugs. Moves run at constant speed with no ramp up or braking. A long motion holds its reply past the client library's 2500 ms time-out. A motion that another command replaces still gets its late answer, so the client can take it for the new command's answer. Event-timer rates above what the timer can tick are quietly capped instead of refused. Stabilisation does not work. Event notifications do not reach every host that set up events. The simulator should behave like the hardware in all of these cases.

Today a move in the simulator goes at one speed from start to finish. The arrival test shows this: 90 degrees at 90 per second is answered just after one second, at 2.01. Real axes speed up and brake. I want moves and slews to follow a trapezoidal profile at a default acceleration of 1000 degrees per second squared, falling back to a triangle when the move is too short to reach cruise speed. For the 90-degree case that gives 0.09 s ramps and 1.09 s in all. The arrival test should pin down three things. At 0.045 s the position is still on the quadratic ramp, 0.5·1000·0.045². At half time the position is exactly halfway. No answer comes before 2.085, and the answer does come by 2.095. The profile itself belongs in the raster/geometry tests, covering duration, travel and velocity at set points, the zero-distance and zero-acceleration cases, and travel that never runs backwards. The laser-rate test aims at the floor first, and it now has to wait until 1.7 rather than 1.1, because that slew takes longer once it has ramps.

The reply rules need the most thought. At present every datagram is expected to get exactly one reply. That is wrong when a motion is replaced. If the same host sends another command with the same stem, a late answer for the old one would be read as the answer to the new one, so the old one must never be answered. I will count these withheld replies in the status, so the fuzz test can check that replies plus withheld equals the number of commands, and I will rename it to "at most one reply". If a different command, such as a scan, replaces the motion, the waiting host gets a NotReady error for the old stem at once, ahead of the new command's own reply. If another host replaces it, the original host is the one told, again at once. The scan handler needs the sender passed in to make this work.

Long motions are a separate matter. Holding the reply until arrival is only right when arrival comes inside a bound. I am setting that bound at 2000 ms, below the library's 2500 ms time-out. Anything longer is answered immediately, and its end shows in the motion state instead. A fault setting keeps the old answer-on-arrival behaviour for every motion, so client time-out handling can still be exercised. The test runs both modes with a 3000 ms home and a 179-degree move at 50 per second. It checks that no reply arrives early, and that the idle state and final azimuth are the same in both modes.

The event timer currently accepts 40000 Hz and caps it silently, and SVEGTM then reports 40000 back. The hardware refuses such a rate. So the request should fail with ArgumentOutOfRange and leave the rate at zero, while 1000 is accepted and read back as such. The ten ticks in 10.5 ms then come from a real 1000 Hz setting rather than from the cap.

Stabilisation needs its own motion kind. It holds its target until it is stopped, so nothing is scheduled for it. The commands are as follows. SVSRUN refuses with NotHomed before homing. SVSSSP rejects a speed of zero. SVSSTG sets the target, and a new target is turned to at once while running. SVSEAA answers BusyStabilising while stabilising. SVSGER reports two error angles, roughly half of 40 after one second at 20 degrees per second, small on arrival, and zero after SVSSTP. SVSGRL reports roll, which should be larger while turning and, once holding, only the sway, under 0.21.

Finally, notifications have to go to every channel that configured or enabled events. The oldest channel drops out once there are more than 16. The test has one host configure the event and another enable it, then checks that both receive identical notifications and that the status lists two channels.